When saving setting changes fails partway, for example a write error rather than a config file changed by another process, the page leaves Change mode and everything typed is lost. The user should stay in Change mode with the unsaved rows kept, so they can fix the cause and Save again or Cancel.

Today sbtSaveEditClick calls SaveSettingRows, then always calls EndEditMode, redisplays the detail and shows any failure text. SaveSettingRows stops at the first failure, but the caller is not told how far it got. It only gets the joined messages. Its rows are grouped into one update per run of consecutive rows sharing a document, so the rows before the failing run are already written and the rest are not. I'll have SaveSettingRows optionally report how many rows were saved and whether BeginDocUpdate found a reload. The reload case is still handled as before, because the file was re-read and the typed values no longer match it.

For other failures the page stays in Change mode, but the rows already written must look like stored values. Otherwise a second Save would write them again. So I declare a MarkRowsSaved helper here, taking the rows and a count, which needs std::vector and a forward declaration of TSettingSaveRow. A test should check that the saved count is the run start on failure and the full size on success, and that FileChanged is set only on a reload.